Read-only pick lists in the table cells, such as the list of sentence names or field names, work badly from the keyboard. Typing only jumps by a first letter, so several letters cannot reach a name like "HDT" or "Latitude, Minutes". When the list is closed, the arrow keys do not step through its entries. Enter on an open list picks an entry but does not move on the way Enter in any other cell does. I want typed text to find the first matching entry whether the list is open or closed, the arrows to step through a closed list, and Enter on the list to behave like Enter in the cell.

Today the delegate's createEditor makes a QComboBox with combobox-popup: 0 and 20 visible items. It opens the list along with the editor. Its activated handler commits, closes, emits picked and then stops. The delegate keeps no state about which combo is being edited. So key handling falls back to Qt's own first-letter behaviour, and the enter handler only runs for Enter in an open editor. I plan to put the matching rule into a Table::PickSearch in core. It will take the entries, the typed text, a time in milliseconds and an interval, and it will be unit-testable without widgets. The delegate will keep a QElapsedTimer to feed it times, and a QPointer and QPersistentModelIndex for the current combo and its cell. It will reset the search each time an editor is created.

Picking happens inside the combo's own key handling on the view, and its filter runs before mine. Because of that I can't tell from activated alone whether Enter caused the pick. I'll install a small watcher on qApp, owned by the view. It will note Return or Enter with a valid current index on both ShortcutOverride and KeyPress. The activated handler will std::exchange that flag, so a mouse pick never triggers m_enter. Closed-list keys go through pickListKey, open-list keys through openListKey, and choose sets the entry as a pick would. I'll mark the view with a property, because the view is no table editor and should be treated differently. Once keys choose while the list is closed, the list should stay closed.

Tests should cover the following. Matching is case-insensitive and only at the start of an entry. Blanks and commas count as typed text. A key exactly at the interval continues the search, and a longer pause starts a new one. A failed match keeps its text until a pause. An empty list finds nothing. Full catalog names are found.